The list chains in the rivet windows pick out the list that changed by comparing against an integer position, and some refill callbacks say nothing about whether they changed anything. Every list should be told which list changed in a way that stays correct when lists are added or reordered. Every refill should report its outcome, so the chain treats all windows the same way.

Today the lengths refill in SemiTubularRivetsWindow::connectLists takes an int `from` and compares it against static_cast<int>(List::Execution). That only works while the enum matches the order in which lists are added to m_lists. The diameters and executions refills are plain void lambdas that report no outcome. The same pattern appears in the tubular rivet, screw, pin, run-out and pipe blank windows. So I want to give every refill one shape: it takes the handle of the list that changed and returns a Refilled value.

The handle that m_lists.add returns is what I compare against, so I store it for the executions list as m_executionLink. When the executions list changes, the lengths stay as they are and the refill returns Refilled::Kept, as it does now. The diameters and executions refills return Refilled::Changed. The header needs the new m_executionLink member, and the List enum can probably go once nothing uses it. A test should pin down that choosing an execution keeps the chosen length, and that a new diameter refills the lengths.